Every line written to a kept-open log file looks up the file's name again to catch rotation or deletion, which costs a path lookup per line. Logging should still move to a new file right after a move or delete by any program, without that per-line lookup.

Today KeptLogFile keeps the path, the open fd and the dev/ino of what it opened, and the name is stat'ed for every line. That is how a file renamed by a rotator or unlinked is noticed at the next line. It is exact, but it costs a path walk on every write. Instead I want an inotify watch on the open file, so the per-line check becomes a read on the process's single inotify descriptor. That read usually finds nothing. The rename or unlink queues its event before it returns, so the check stays as exact as the stat was.

The struct needs two fields. One is the watch descriptor, where -1 means fall back to stat'ing per line, for when inotify is unavailable. The other is the watch's event count taken when the file was opened. Then a file has changed when that count no longer matches the live count plus the overflows. This covers several edge cases. A queue overflow has to count as a change for every file. Several kept files may share one watch, so it needs a user count. A forked child must not drain the parent's shared queue. Tests should check that logging moves to a new file after a rename or an unlink, and that the stat fallback still works.